Reading a whole map, list or text today takes one get call per key or index. Each call looks up the object again, locates the key or position again, and copies the value out. For readers that want most or all of an object, such as serializers or UI renderers, this is slow and allocates far more than needed. I want a single pass over a map's entries or a sequence's elements, in order, that reports the same winning value and id that get returns, without copying scalars.

Right now every read goes through get. It resolves the object, finds the key or index, and then Impl::read builds a ValueAndId that holds a copied Value and a public ObjId. A caller walking a whole list pays for the position lookup on every index. The per-list cursor probably softens this, but it is still work repeated for each element. The better shape is to walk the storage directly: map entries in key order, taking the last ValueOp as the winner (as get does), and the sequence tree's leaves through first_leaf and next, skipping elements that are not visible. Each value goes to the caller through a ValueView that points at the ScalarValue in place. That keeps the header free of std::function. The Document templates erase the callable into a context pointer plus a function pointer, and the .cpp side does not need templates.

There are some edge cases. A text element that is not complex stores a code point, not a ScalarValue. I build a one-character string into a single reused ScalarValue and pass a pointer to it, which is why a view is valid only during its callback. A complex slot with no values is skipped, but the index still advances so that indices stay aligned with get. ValueView::id() has to return what get returns: public_id of the op, and for objects it also calls remember_object, so a nested visit keyed by that id hits the object cache the way Impl::read does. That means Impl gains remember_object, and read should use it too.

The test should build concurrent edits on two replicas, merge them, and then recursively check each visit against get. It compares value, id, kind and scalar, checks that indices are contiguous, that the visited keys equal keys(), and that the element count equals length().